Applying a preset first resets the page's controls to whatever the form held when it was built. This relies on a separate snapshot step that must run at exactly the right moment. Applying a preset should instead start from the same first-run defaults the settings themselves declare, so the result stays predictable and needs no extra setup call.

Today ApplyPreset resets each preset control to a value stashed on the control under a "presetFormDefault" property. RememberPresetDefaults records that value, and CreatePresetControls has to call it on the freshly built form before any restore. The defaults therefore depend on call order and on the form's designer values. They also live apart from the stored-settings tables, which list properties and memo texts separately, while RowsOf skips TBrowseEdit controls by type. Those tables are becoming a single list, StoredSettings(), whose TStoredSetting rows carry an inPreset flag and a defaultText. So the reset can simply use each row's defaultText, and RememberPresetDefaults, its declaration and its call in CreatePresetControls all go away.

I fold memos into the same rows rather than keeping a separate text path, and flatten a memo's text when it is saved. Tests should check that applying a preset over a changed page gives the same result as applying it over a fresh one, including memos and the audio tool radios.